When the station is shutting down and a worker is cut partway through a query, or before any answer, the job is failed as "worker timed out" or "worker stopped by the operator". Such a job should instead be let go untouched: not flashed, not retried and not failed.

Today on_worker_end checks first whether the worker was cut (job.cut not None and not ok) and calls finish with a failure and ExitCode::WorkerCut. Only after that does it check whether the command line was refused with the usage code, and then whether we are stopping_ with the job still in the Query stage or unanswered. Shutting down probably cuts running workers, so a job caught mid-query always hits the cut branch. It gets recorded as a failed device, and the skip-while-stopping rule never applies. The cut check simply comes too early.

I'll move the cut-failure branch below the stopping/skip check, so skip(job, StoppingReason) takes precedence. The usage-code station_fault check then also runs before the cut check. A cut job that was already past Query and had answered still fails as before, and so does any cut outside shutdown. A test should stop the station during a query and assert the job is skipped rather than failed. A second test should check that a timeout outside shutdown still finishes with WorkerCut.